When the disk reports a sector as bad, the sector utilities treat it as success. Moving a sector whose source is bad writes an unread buffer to the destination and reports "Sector copied over successfully." Copying a bad sector to a file saves that unread buffer. A zero-out or a write-from-file that the disk refused still reports success. Any bad-sector result should count as a failure: nothing is copied or saved, the user hears the error beep, and the action shows its existing error message instead of a success line. Otherwise users may trust data that was never read or never written.

Every sector action goes through `Transfer`, which returns whatever `TransferSectors` returns for a single sector on `kHardDisk`. The callers in `MoveSector`, `ZeroOutSector`, `WriteFileToSector` and `CopySectorToFile` only treat `== -1` as failure. A result of 1, meaning the disk called the sector bad, falls into the success branch. In `MoveSector` the destination write then runs with a buffer that holds no data read from the source. `CopySectorToFile` goes on to ask for a file name and saves the buffer. The two write-only actions print their success text even though the write did not happen.

The fix I want is to treat any nonzero result as failure at each of these call sites, so `!= 0` replaces `== -1`. I considered handling bad sectors inside `Transfer` itself, for example by mapping 1 to -1. That would hide a distinction that other callers of `TransferSectors` may rely on, and it would blur what `Transfer` reports. Keeping `Transfer` a thin pass-through and tightening the checks at the call sites is smaller and keeps each action's own error text. I will put a comment above `Transfer` saying that result 1 is a failure for these utilities and why: the buffer holds nothing that was read, and a refused write did not happen.

I need to watch the edge case where nothing else warns the user. A write-protected disk already raises a "Disk Access Error Occurred" box from the lower layer before the action's message. A bad sector probably raises no box of its own. The action's message and the `ErrorBeep` are then the only signal, so that path must not be skipped. The change does not touch the existing -1 path, which still takes the same branch.

The tests need a way to inject a bad-sector result, probably through `ProgramOptions::faults`. For `MoveSector` they should cover a bad source and a bad destination. For `ZeroOutSector` they should cover a bad target, and for `CopySectorToFile` a bad source. Each case should pin down the action's own error message and exactly one beep, and no "Disk Access Error Occurred" box should appear. The image must stay unchanged and no file may be written. The success line must never appear. `WriteFileToSector`'s table needs the same faults field and a similar case.